When a pane's layout lacks one of the widgets its control table describes, the pane's table is cut short at that record. It is no longer closed by a proper end record. The compound table that joins the panes then reads on past the short table, looking for an end record that is not there. I want a pane table to keep every record up to its end record, even ones whose control is missing. The compound table must stay inside each pane table. Only records before the first missing control should be bound to PPD choices and listed as keywords.

Today the table code uses two different markers for "end of table". The anonymous CountBeforeEnd counts records while control is non-null. commonCountControlTable adds one to that count, and commonCreateControlTable copies exactly that many records from the filled template. If a widget is missing from the layout, the copy stops at the first null-control record, and that record is not an end-kind record. commonControlTableCompound, in contrast, walks each pane table until it meets kind == kPDEControlEnd. On a short table it walks past the allocation. That mismatch is the bug. A pane with, say, its second record unbound yields a two-record table that the compound then overruns.

My fix is to stop using raw pointers and make every walk bounded. Tables become spans over the filled template or pane table, and an owned vector replaces the unique_ptr arrays. I write two helpers over a span. BeforeEnd cuts at the first kPDEControlEnd record, or at the span's end if there is none. Bound cuts that prefix again at the first record without a control. commonCreateControlTable copies everything before the end record and then appends kPDEControlEndRecord, so the pane keeps all its records. The count it reports is the real size of the table. commonControlTableCompound copies each pane table up to its end record, unbound records included, so it never reads beyond a pane. I also expose PDEBoundRecords and PDETableRecords, so callers in other files can ask for the same two views rather than hand-rolling loops.

I could have kept the pointer API and just changed CountBeforeEnd to look for the end kind. But most loops in the file, and in the panes, still walk on item->control, and nothing would stop one from running off an unterminated table. With spans, the length always bounds the walk. The vector also lets allocation failure become an empty table instead of a null pointer, which fits the callers testing empty().

The binding semantics stay as they were. choices is cleared and filled only for the bound prefix, so records after the first missing control keep the template's choices. commonAddPPDArray also lists only the bound prefix. commonCountControlTable still returns the bound count plus one, as before; only its argument changes to a span. I pull the ASCII check into IsASCII for readability; it still rejects any byte of 0x80 or above, and the result is still kPDEBadArgument.

Some edge cases need thought. A template without an end record is now cut at the span's end rather than read past. An empty template gives a table holding only the end record, with a count of 1, where before a null template gave nullptr. On bad_alloc both builders return an empty table, and *count then reads 0. commonReleasePPDArrays goes away here. How choices are released now, and whether any caller still expects that function, needs a look. Callers of getControlData have to move to spans. Tests compare against empty() instead of nullptr and use data() where they walk a raw pointer. The compound call takes an array of spans.

The test should build a pane whose second record has no control, then check several things. The table holds all 14 records, record 1's control is null, and record 12 is still the advanced-options button. A later record's choices stay null. The compound of that single table has the button at index 12 and the end kind at 13. After dealloc, the data should be empty.